The start window reaches into the lessons window and the typing trainer and drives their widgets itself. It hides the keypad list box, shows or hides the school menu, calls raise and activateWindow, and sets the editor's title, font, read-only flag and focus. The lessons window's selection code does the same to the trainer when it opens a copy text. Each window should instead present itself in these situations, so that callers stop depending on the other windows' internal widgets. What the user sees must not change.

Today TFensterStart::ModuleTastaturschreiben, ZiffernblockTastatur and EinfachEditor each run a sequence of raw widget calls on another window. The lessons path hides box(LerneinheitenZiffernblock), shows and raises the window, then shows BoxLernsoftware in the school edition or calls TastaturschulungClick otherwise. The keypad path does a hide/show/raise and then TastaturschulungClick. The editor path hides ZeitAnzeige, clears and unlocks Texteingabe, and sets the Courier New font sized through perClass. TFensterLektionen::Auswahl also opens the trainer with show, TextVorgabe, a title, ZeilenNummernAnzeige and BeendenSchreiben. The knowledge of how each window presents itself is spread across its callers.

I'll move each sequence into the window it acts on: two offering methods on TFensterLektionen and two opening methods on TFensterSchreibtrainer. The start window then makes one call per case, and Auswahl passes the path and title. I'll keep the lessons window's steps in their current order, including the odd hide-then-show in the keypad path. That sequence may matter for bringing the window forward, and changing it is outside this cleanup.

Inside the trainer I'll read state() directly instead of the caller's st. The trainer file then needs the screenclass header so that perClass is available. ZiffernblockTastatur no longer needs its local lektionen reference. A test that selects a drill unit has an unused ProgramState local that I can drop. The existing walk-through tests should still pass unchanged. A useful check is that the school edition still shows BoxLernsoftware and the other editions go straight to the keyboard-training list.